The emulated cash register comes back at once when asked to reboot. The next command right after the restart command is answered as if nothing had happened. A real register answers the restart command, then goes silent for a while, and loses whatever lived only in its memory. So drivers and tests never exercise the lost-link and reconnect path after a reboot. The emulated register should go quiet for a configurable time after restarting. Its modules should drop their memory-only state, and hosts should see no answer until it is back.

Today the Device processes every command the moment it arrives, unless a load error blocks it. A reboot command is dispatched and answered, and the very next command is handled normally. Nothing models the gap while the register is down, and modules have no hook for a restart, so anything they keep only in memory survives it. That hides the driver's behaviour on a lost link: reporting no link, dropping the connection, then reconnecting.

I want Device to carry a restart deadline, a QDeadlineTimer that starts expired, plus a restart duration with a sensible default. restart() runs under the device lock, as the handler does. It arms the deadline and calls a new virtual restarted() on each module, which does nothing by default. That lets the handler answer the reboot command first and only then go deaf. While the deadline runs, process() logs the command code with a "no answer" note and returns an empty answer. I expose awayMs() so the embedded link can sleep for the smaller of the remaining time and its timeout, then report E_NOLINK, the way a host would wait out its time-out. awayMs() returns at least 1 while still away, so a rounding edge never reads as 0. setRestartTime is clamped between zero and ten minutes.

Existing tests that reboot and carry on need to wait until awayMs() reaches 0. A driver test should pin down the new path: right after RebootKKT, awayMs() is above 0, GetShortECRStatus gives E_NOLINK, and Connected() is false. After WaitConnection with a longer timeout, status is 0 again and the driver is connected.